When ModemManager refuses to leave the handset alone, the log should also name the udev rule 70-flashgate-handset.rules and say where the installed package keeps it. Today the run appends that remedy itself, using a folder fixed at build time. The run also drops an earlier refusal when a later open of the port finds no modem to ask about. The remedy should come with the refusal wherever the refusal is reported, and the refusal should stay in the log for the whole run.

Right now, when ModemInhibitions::Inhibit in this file is refused, it returns only "ModemManager would not leave <port> (<device>) alone: <refusal>". The download run then adds the udev-rule hint from a constant built with FLASHGATE_EXAMPLES_DIR, so the hint depends on how the run was compiled. It also overwrites m_strModemRefusal on every open. A NORMAL run's handset comes back from its restart on another port, and on that later open there is no modem to ask about, so the empty result wipes out the first refusal. I move the hint into Inhibit so the refusal carries its remedy with it. The location comes from posix::DocumentationFolder() at run time, followed by "/examples". If that folder is unknown, I leave out the "(in …)" part and keep the sentence.

The run has to stop appending its constant. It should replace m_strModemRefusal only when the new refusal is non-empty. It should call m_modems.ReleaseAll() when connecting fails. The tests must not reach the machine's own ModemManager. A parameterised case should cover a NORMAL run that returns on COM4, and check that the COM3 refusal and its rule text are still logged at the end.